The fiscal printer emulator always answers 0x7C when a refund or void names one of its own receipts that is missing from its journal. Tests that feed the driver arbitrary receipt references need a way to turn this check off; it should stay on by default, as on the real printer. Separately, restarting the emulator after Stop should come back on the same port, so a test can reconnect to it.

Today CmdOpenRefund does the reference parsing inline: date length and format, reference kind, Z and receipt numbers, then a journal lookup via FindReceipt. A miss returns rcReceiptNotFound unconditionally. A void names a receipt the same way, so I will move that logic into one ResolveReference on PrinterModel, shared by refund and void, plus a PrintReference for the printed lines. I will gate the not-found answer on a new fCheckReferences that defaults to true. Receipts of another printer (serial given) and reference-kind-only references stay unchecked. A voided receipt still answers rcAlreadyReturned, and the target stays -1 when the receipt is not found. The emulator exposes this through SetCheckReferences under the lock. Start currently binds fOptions.fPort, which may be 0. So after a restart it should reuse fImpl->fPort when one is set.

Tests should pin several things. With checks off, a refund of an unknown receipt opens and accumulates into fDay.fRefunds. A six-digit date answers 03. A void that carries both a receipt and a reference kind is refused with 04. Stop followed by Start returns the same port, and state survives the restart.